Saving a large file spends far too much kernel CPU copying data into the page cache, because the whole remaining buffer goes to the kernel in one write call. Large saves should cost noticeably less CPU while still writing every byte correctly.

Today writeAll in the anonymous namespace loops until left reaches zero. On each pass it hands ::write the entire remaining span from p, retries on EINTR, and presumably advances past whatever the kernel accepted. For a buffer of hundreds of megabytes the first call asks the kernel to take everything at once. On the ext4 of a virtual machine that is far slower in kernel CPU than feeding it moderate pieces. The probable reason is that huge single calls interact badly with page cache and dirty-page handling, while small steady calls stay cheap.

So I cap each call at a fixed chunk, 256 KB, using std::min with a file-local constexpr. That needs <algorithm>. The existing loop already handles short writes, so chunking fits without any new control flow. EINTR retry and error reporting stay as they are. Buffers smaller than the chunk still take a single call. A test should check that a buffer several times the chunk size, not an exact multiple, round-trips byte for byte, and that empty and tiny writes still work.